The PDF reports have several gaps. Pages carry no page numbers. The cover's run table is always set in 9-point type, so a wide table runs off the right edge. The table has no units row and no way to add a note under a row. The cover has no space for the tester and checker to sign. There is no page for the steer-versus-lateral-acceleration results. On run pages, the check-time labels sit at the top of the graph, where the legend also is. I'd like a "Page k of n" footer on every page, tables that fit the page width, a sign-off block, and a SIS page with its table and curves.

Today `DrawCoverPage` and `DrawRunPage` each repeat the same page setup: `InitGraph`, `SetViewportRect` on viewport 1, `ClearViewport`, and a margin of a sixteenth of the width. The cover then lays out its run table inline. Columns are measured at 9 points bold for the header and plain for the rows, with a two-space gap. Rows are written until `y` reaches `height - margin`. Nothing checks the right edge. The pen is also reset for every cell, which is wasted work. A new SIS page needs the same setup and the same kind of table, so I will pull the setup, the title-and-lines block, and the table into helpers. A third copy of these would drift from the other two.

The table helper takes the header, an optional units row, the rows, per-row pass flags and per-row notes. It tries fonts from 9 points down to 6 and keeps the first one whose total width, minus the trailing gap, fits inside `right`. If even 6 points does not fit, the loop leaves `points` at 5 while the widths are still those measured at 6. Clamping back to 6 keeps the text and the widths consistent. In that case the table overflows, but as little as it can. A row that failed is drawn in `DarkRed`, and its note sits on its own line, indented two gaps, in the same colour. The row loop still stops at `bottom`, but a note can add one line past it. The header is always written, and the units whenever they are not empty. The helper returns 9-point plain type so the text after it is unaffected.

Page numbers go in a footer at the right, under the middle of the bottom margin. The footer is drawn only when its text is non-empty. The text is filled in elsewhere: a numbering pass walks the page variant and writes "Page k of n" into each page's `footer`. Every page type therefore needs a `footer` field, including the handling page, which gets its footer before its early return when there are no panels. The page structs need a look to confirm that, and also that the cover has `units`, `rowNotes`, `after` and `signOff`, and that `SisReportPage` carries curves and fit bounds. The sign-off block writes "Tested by" and "Checked by", each with Name, Date and Signature on a ruled line running to the right margin.

The check markers on panel 2 get their labels moved to the foot of the plot and gain an " s" suffix. The last check time lies under the legend, which a top label would collide with. I will add an optional `atFoot` parameter to `Marker` rather than write a second marker function. The other markers keep their label at the top.

The SIS page draws its graph only when there are curves and at least three margins of height remain below the table. The x range runs to 1.2 times `fitHigh`. The y range starts at 1 and grows to the largest steer within that range, plus 8 percent. Points with non-finite steer are left out of the traces. Dashed lines mark the fit bounds in grey and `page.at` in dark red; `page.at` gets its own label, and the fit bounds share one label at the lower bound. The curve colours cycle through six entries, so more curves than that reuse colours.

Tests should pin down that a wide table drops below 9 points and a narrow one stays at 9. They should check that failing rows and their notes come out red, and that the footer reads "Page 1 of N" and is absent when empty. The sign-off block should appear only when `signOff` is set, and a SIS page with no curves should draw only its table.